The shutdown upload marks every note it sent as committed as soon as the server stores the document, even when the user edited that note while the request was still in flight. Such an edit then counts as synced and is never uploaded again. The shutdown upload should mark a sent note committed only if it still holds the version that went up. It should do this the same way the regular sync already does.

Today ShutdownUpload takes a raw TDbConnection. It runs NoteStore::kSelectPendingForShutdown and collects only the ids into sentIds. When the reply body is exactly "0", it calls NoteStore::MarkCommitted on those ids. That call is blind to revisions, so a save made while RunBlocking waits on the server is treated as committed. The regular upload path avoids this with markSent, which reads NotePendingRows (ids plus revisions) and calls MarkCommittedIfUnchanged per row inside one batch. I will move that helper into NoteRepository as MarkSent so both paths share it. ShutdownUpload will take a NoteRepository and read pending->Rows from notes.PendingForShutdown(). I assume that method returns rows and revisions, and it probably needs a check that it uses the same query. If it returns nothing, the result is Failed. Once the rows are stored, it calls notes.MarkSent(*pending). The id-only MarkCommitted then has no callers and can go.

Callers have to change with it. TFmMain::Shutdown now checks and passes FNotes instead of FDb, the header forward-declares NoteRepository, and the existing shutdown test passes m.Notes(). A new test should add two rows and edit one (for example SetFontColor on B) inside RunBlocking, after the call returns but before marking. It then expects Stored, with A committed and B still pending. The test relies on MarkCommittedIfUnchanged leaving the row pending when the revision moved. MarkSent ignores its false return on purpose.